The helper `saettigend` only clamps the upper end, to INT_MAX, and never the lower one, yet its name suggests full saturation in both directions. Readers may assume negative values are handled. The name and a short note should say that it only caps from above.

Right now `saettigend` takes a long long and returns INT_MAX if the value is greater than 2147483647, otherwise the value cast to int. Nothing limits the lower end. That is fine here because `Zaehler::addiere` only feeds it sums of counts, and the struct's comment says counts are never negative. But "saturating" usually means clamping on both sides, so the name promises more than the function does. A later caller could trust it with a negative value, which would then pass straight through the cast. I could add a lower clamp to make the name accurate. That would be extra behaviour no current caller needs, and it would hide the real assumption. So I'll rename it to `oben_gekappt`, "capped at the top", and add a comment saying its input is a sum of non-negative counts.

Behaviour stays exactly the same, so no new test is needed. The other call sites of `saettigend`, if there are any, still need checking so they all get the new name and the build keeps working. A test could confirm that values above INT_MAX still come out as INT_MAX and smaller values pass through unchanged.